Writing the span result's Wk (rounded to 4 decimals) first rounds to a double and then converts that double back to text. This makes ComputeSpan cost more than the number conversions it really needs. The output must stay character-for-character identical, decimal separator included.

Today ComputeSpan writes Wk as NumberToText(RoundHalfEven(wk, 4), decimalSeparator). RoundHalfEven settles the rounded decimal and hands back a double. NumberToText then has to work that double's text out again. The digits are already known at the rounding step, so the second conversion only recovers them. I want a single call, RoundedText(value, places, decimalSeparator), declared next to NumberToText. It is defined to give the same text as that composition. It takes the shortcut only where the shortcut cannot change the result: 0 to 4 places, magnitude below 1E+15, and at most 15 significant digits. In that range the decimal is exactly the 15-digit text of its nearest double. Everything else falls back to the old composition.

The edge cases a test should pin down are these. A value that rounds to negative zero must print "0", so (-0.00004, 4) gives "0". The double nearest 1.00005 lies just above the tie, so (1.00005, 4) gives "1.0001". Trailing zeros are dropped, the caller's separator is honoured, and inf and nan fall through unchanged. The test should also compare RoundedText against NumberToText(RoundHalfEven(...)) across many values, near 1E+15, and for places outside 0–4. Probably the ten-thousandths writer elsewhere (TenThousandthsText) can build the text, and that still needs a look. To judge the gain, the benchmark gets a from_chars/to_chars conversion floor to compare ComputeSpan against.